Block cell access hands out writable pointers on every path, including the ones meant only for reading. Code can therefore change a block's cells without anyone knowing, and watchers never hear about the write. Reads and writes should be kept apart. Plain accessors should give read-only cells. Every change to a block's contents or length should go through a path that reports the write, so that watchers stay correct.

Today raw_cells, rs_head, rs_tail, rs_abs_at and select_value all return a mutable Cell*. Internal code such as copy_level and make_child writes through first_cell or rs_abs_at directly. clear_from and remove_last move the tail silently. Nothing calls watch::series_written, so a series change can go unnoticed. I will make the read accessors return const Cell* and add one write entry, write_cells. It takes the barrier right before handing back a mutable pointer, and the write must follow at once. clear_from and remove_last take the barrier only when they really change the tail: clear_from returns early when the index is at or past the count, and remove_last returns early on an empty block. I prefer this to casting away const, because the compiler then finds every writer for me.

The tests in this file have to follow the new types. In CellAccessClampsAHeadBeyondTheTail, SelectValueAnswersTheNextCellOrNone and FindWordReadsTheValueAfterAWordOfThatSpelling, the locals become const Cell*, probably because find_word returns const as well. The assertions stay as they are: the pointers are equal and the head is clamped. In the object tests, field_of becomes const. rs_head needs a mutable cell, so those lookups move to rs_abs_at at index 0. Later tests should check that the barrier fires on length changes and does not fire on no-op clears.